When a tool's program cannot be started, for example because its command line is over the system's limit or the program cannot be executed, nothing happens and the user gets no explanation. The user should be told in the status bar why the tool could not be launched, so a silent failure does not look like a tool that ran.

Today TDesktopShell::StartProgram returns nothing, and OpenProgram returns nothing either. In the system shell, a failed g_spawn_async just frees the GError and drops the failure, so a tool whose expanded template is too long does nothing visible. I want StartProgram to return an empty QString on success and a reason otherwise. The interface's header comment says no request reports failure except ShowProperties, so that comment has to name the start of a program as a second exception. OpenProgram passes the reason through from its Start branch and returns empty for Launch and Nothing. I keep LaunchDesktopEntry and OpenDefault unchanged rather than make every request report, since nothing shows a caller that needs those reasons.

In the system shell, the too-big spawn error (G_SPAWN_ERROR_TOO_BIG) gets a Japanese message of its own, and other errors fall back to GLib's message. ActionToolsExecute shows the reason on status bar panel 2 along with the program. The test double must return empty. A test pins this down: a real system shell, an argument of about 200,000 characters, and a check that the status bar text contains that message.